Giving a record a fresh desktop ID currently forces its status to new, whatever it was before. A deleted record handed a new ID therefore comes back as new and would be sent to the handheld on the next HotSync, silently undoing the delete. A deleted record should stay deleted, with the refusal reported in the error list, while the call still succeeds and the ID is still assigned. A pasted copy of an account, which is modified or new when it gets its ID, must still become new without any error.

At present AssignNewId reserves the ID, saves the header, sets desktopId_, and then assigns STATUS_NEW outright. The reasoning behind that is sound: the handheld has never seen the ID. But it bypasses the status transition rules that MarkNew enforces, so a deleted record is brought back to life. Routing every status through MarkNew would fix the deleted case but break the main use. A pasted copy has been read and moved to its category, which marks it modified. MarkNew would refuse that, leaving the copy stored as modified under an unknown ID so that it never reaches the handheld as new. The refusal would also sit in the caller's list and look like a failure of a call that returned true.

So I split it. STATUS_MODIFIED and STATUS_NEW are set to new directly. Every other status goes through MarkNew, and its result does not affect the return value: the ID is given either way, and any refusal stays in errors. Unchanged records should still come out new with no error, and deleted ones should stay deleted with kErrCannotMarkNew reported. position_ is still reset and true is returned.

In the transition table, I keep "new ID for unchanged" expecting 3 with no error. The deleted case changes to expect status 1 plus R::kErrCannotMarkNew. The modified and new rows move to a dedicated test that builds a record with each status, calls AssignNewId, and checks four things: the list is empty, desktopId is set, the record ID differs from 40, and the status is new. The open-time duplicate-key repair probably relies on this too, so its expectations for deleted records need a look.